The erase fuzz targets are slow. Their inputs can flood the board with up to four 24 KiB units, but an erase only reads a few hundred bytes of answers, so one flood already swamps it and the extra units only burn time. Erase targets need to be able to run on a smaller flood allowance while the other exchanges keep the full one.

Today EngineBench builds its FuzzBoard without passing a flood budget, so every run gets FuzzBoard's default budget. That default lets a run send up to four FloodUnit floods. For the erase exchanges this is wasted work. An erase reads far less than one 24 KiB unit, which already goes past the uploader's 70-character reply and a 2 KB read-back. The cost of a flood is in reading it, so extra units make each input slower and uncover no new code. Checking whether an answer is kept past 64 KiB is the same code in every exchange, and the other targets still cover it with four units.

I am adding a trailing floodBudget parameter to EngineBench. It defaults to FuzzBoard::FloodBudget and is passed straight to the board. Putting it last and giving it a default keeps existing callers as they are. DownloaderRig and UploaderRig forward it, and the harness hands in FloodUnit for the erase targets. A test should confirm that a bench built with a one-unit budget stops sending flood bytes after one unit, and that the default still allows four units.